Calibration reads the whole scan into memory as a bitmap and only then extracts the colour channel into the turned plane, so a large scan costs a full copy of its pixels on top of the plane. I want the offset calculation to read the channel straight from the scan file, a few rows at a time. It should give exactly the same plane as the in-memory path, and it should refuse truncated files just as loading the whole image refuses them.

Today CFrameEngine::CalcOffset builds a CBitmapImage, loads m_strScanFile into it, and passes it to LoadTurnedChannel. That fills the plane with the byte map and the quarter turn in one pass, but only once every pixel is in memory. CheckChannel takes the image itself, so it can only validate something already loaded. I plan to split it so the header, pixel byte count and presence of pixels can be checked without a loaded image, and keep a thin overload for the image case. The band loop becomes TurnBand, which turns up to eight stored rows given a pointer to the first. A new CFrame::ReadTurnedChannel can then read a band of rows from the file and hand it to TurnBand. It needs the same header checks as CBitmapImage::Load, and it must return something other than kExtracted when the file ends early, because the plane is left incomplete then. I prefer this to a streaming CBitmapImage because the turned plane is the only thing calibration keeps.

Allocation order changes as well. The row buffer is now allocated after the new map and the scaling table, so the comment in the failed-allocation test needs updating. In the fast-path test, for random sizes including 1 and 70 wide or high, I'll write the pixels as a bitmap file and compare the read plane with the stepwise plane. Then I'll drop the last byte and expect a refusal.